The key that closes the update panel reaches the main menu through a global, `pending_update_key`. Every test has to set it and clear it, and every reset has to zero it. The key should go straight from the update path to the main menu. That keeps the menus free of hidden state and lets each test say plainly which key it starts from.

Today `run_update_path` stores the key it was left with in `pending_update_key`. `run_main_menu` reads that global to decide whether "OK" (15) or "Outras Versões" (316) skips the menus. Then something has to zero it again, and the tests check `EXPECT_EQ(pending_update_key, 0)` after each case. `reset_run_state` also clears it. That is coupling through hidden state. I want `run_update_path` to return the key, `run_installer` to hold it in a local that starts at 0, and `run_main_menu(int16_t update_key = 0)` to take it as an argument. The default keeps the no-update callers as they are. The module menu should use the key on its first pass only.

In this menus test, the case for `UpdateKeyOkChecksTheVersion` now calls `run_main_menu(kPsetupOk)` directly instead of setting the global. The final check that the key was cleared goes away, because nothing is left to clear. The test still needs to show that the version message appears and that the runtime keys are offered when a version is accepted. I include the panel-data header for the new key constants.